On a freshly started X server, starting the graphics manager sometimes kills the whole program. The display check connects and then disconnects, and the server resets when its last client leaves. If the windowing library connects during that reset, it fails and ends the program. Startup should open the window reliably on a fresh X server.

Right now GraphicsManager::startUp calls platform::displayAvailable before creating the window. If that fails, it logs the reason and returns -1. On X the probe probably opens a connection and closes it again. When that was the server's only client, a fresh X server resets as soon as the client leaves. The window creation that follows then tries to connect mid-reset, fails, and the windowing library ends the program, so we never get the chance to log and return -1. Retrying the check or sleeping would only make the race smaller. It would not remove it.

So the probe should keep its connection open until the window exists. I'll turn it into holdDisplay, which opens the connection and keeps it, and pair it with releaseDisplay. I'll call releaseDisplay only after the window has been created and configured, when the window has its own connection. On Windows holdDisplay returns true and releaseDisplay does nothing. The failure path still logs and returns -1, and it should not leave a connection held. The header comment needs updating to explain the purpose. A test should check that startup against a fresh X server opens the window and that nothing stays held afterwards.